The schema description structs in this header (TableSchema, ColumnSchema and IndexSchema) name their fields in capitalised style, such as Name, Statements and Definition. Other parts of the code use lower camel case for fields. The goal is consistent lower-case field names so the schema code reads like the rest of the codebase. Behaviour should not change.

Right now TableSchema carries Name and Statements, ColumnSchema carries Name and Definition, and IndexSchema carries Name and Columns. Every caller reaches through those capitalised members. That includes the builders that assemble CREATE TABLE and CREATE INDEX text, the ALTER TABLE helpers for the filtering columns, the index reshaping in SharedDatabase, and the test and benchmark setup code that filters SchemaTables by name. ConnectionParameters has the same mixed style, with HostName, Port, User_Name, Password and Database. User_Name even mixes an underscore into the name. I plan to rename those in step (hostName, port, userName, password, database) so the convention holds across the whole connection path.

This is a pure rename. The struct layouts and aggregate initialisation order stay the same, so brace-initialised call sites like TableSchema{std::move(name), {}} and the index lists are unaffected. Only member accesses need updating. The compiler will catch every site I miss. I should still grep for any macro or string-based use of the old names. No new test is needed beyond the existing suite building and passing unchanged.